When a bar chart's category names are too long for the room under the axis, they are cut to their start and given an ellipsis. Names such as "gc_fraction0" through "gc_fraction6", or "Sample A1", "Sample A2", then all read as the same text, like "gc...". The reader can no longer tell which bar is which. Names that differ should never read alike on the chart. Where the starts are the same, the ends should be shown instead, and smaller type is acceptable if that is what it takes. Names that differ only deep inside a very long middle must still be drawn, and the layout must not loop forever trying to find a size.

Today category_layout tries level labels at shrinking sizes, then labels turned by 45 and 90 degrees. If none of these fit, it picks one small size, bounded by kLeastCutSize and the slot width, and runs fit_text on each label to cut it to the room below the axis. That cut always keeps the start of the name. Anything that shares a stem and differs in a trailing index collapses to one string. The existing test even accepts this: its third case expects "gc...", and its check only asks that each shown label be a prefix of ellipsize(name, cut).

I want a cut that keeps names apart. First I cut every name by its start, as now, and find which cut names equal the cut of a different name. Only those names get re-cut from the end, with ellipsize_front to the same character count. That keeps the same room and turns "Sample A1" into "..A1". If names still clash after that, I step the size down by half a pixel and try again. That is better than one fixed fallback, like always cutting from the front, which would hurt names whose starts differ and whose ends are alike. Re-cutting only the clashing names also leaves the others in their familiar start-cut form.

This needs the uncut names, not just the labels, which already hold names cut to at most limit characters. So category_layout takes the names and that limit, and the caller has to pass them; I still need to check every call site. The case of "treated 10 min" through "treated 80 min" is instructive. At 7px neither the start nor the end separates them. Dropping to 5px gives the end form "..10 min" enough characters. The limit also matters before the cut path is reached: with ten such names, cutting to six characters leaves them alike from either end. Once the labels fit uncut, they stop clashing.

ellipsize_front has a wart that shows up here. "Sample A1" cut to 5 would become ".. A1", with a space right after the dots that reads as a gap. It should skip leading white space in the kept tail, which gives "..A1", and a unit test should pin that down.

The endless case has to stop. Names like 120 a's, then a digit, then 120 z's cannot be told apart at any legible size. So the loop continues only while size > 1. At one pixel it accepts the plain start cuts, so both names are still drawn. A test should check that two labels appear at font-size 1px, starting "aaa".

In the chart test, I rewrite the name generator as a pattern with "#" for the index plus a starting index. I replace the prefix check with one that accepts a label as a cut of its name. The label's pieces between ".." or "..." marks must appear in order. They must sit at the start or end of the name unless a mark stands there, and at least one piece must remain. I also require the set of shown labels to have count members, so no two are alike. The expected layouts pin the new outcomes: "..on0" at 7px, "..A1", "..10 min" at 5px, "treated 1..." at 45 degrees and 9px, and "..10 min" at 13px for ten names. The layout check should search only the first label's element, not the whole body, so it cannot match some other text.